The store and chart layers currently reach back into the main window through MainServices. ConditionStore, FilterRun, ConditionSetFiles and the trend-chart dispatcher all take it. This couples non-UI code to widgets and makes it awkward to test. These layers should depend only on AppState, and UI callbacks should stay in the widget layer.

Today ChartPanel builds its TrendChartDispatcher from the MainServices it receives. The dispatcher holds that reference only so drawChart can pass it to ChartFooter::textFor, which pulls the footer's page text back out of the main window. That is the same pattern ConditionStore, FilterRun and ConditionSetFiles follow. MainServices lives under store/ even though it is a bundle of window callbacks. I am moving it to widgets/ and making the dispatcher take AppState.

The dispatcher then works out the footer itself. It finds the tab from ConditionTabs::captions() using the caption and computes the page via ChartFooter::pageOfTab from a ConditionStore on m_state and ElseTiaoJianTips. ChartPanel still keeps m_services for its own UI use, and only the include path and the dispatcher's argument change there. One edge case is a caption that is not in captions(): indexOf gives -1, so the tab becomes 0, and pageOfTab's handling of that still needs a look. A test should pin down that the footer text for a chart tab matches that tab's condition page.